Several Qt test files don't follow the project's formatting rules. One statement runs past the column limit, and some continuation lines are wrapped oddly. The tests should be reformatted to the standard style so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

In this test, the call to again.dialog.addFiles passes a single-element initializer list. It holds writeInput(QStringLiteral("unnamed.wav"), sonarel::testing::sine16(2, 44100, 0.2, 440, 3000)), and the whole thing sits on one long line that is probably over the configured column limit. The fix is to break after the first argument of writeInput and align the sine16 call under it, which is how the formatter wraps nested arguments. The other test files have the same kind of problem: a QCOMPARE is broken mid-concatenation, and a QTest::newRow data chain is aligned awkwardly. Those get rewrapped as well.

This is whitespace-only work. Nothing about the arguments, the file name, the sine parameters or the expected status and error text changes. So no new test is needed. The only check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.